The calculation book for 流量Q计算 and 断面尺寸 does not show the section schemes: the hydraulic best section and the practical economic sections with their drawing. Users want to compare these schemes in the book and adopt one, and the copied report should include them.

Today the book carries two drawings, the section and the rating curve. The data rows of ReportWindowTest expect exactly 2 images inside the HTML that 复制 puts on the clipboard, for both calculators. The book is gaining a fifth part, 五、断面方案. It sets the best-section text beside one more drawing, the five schemes, and adds a table where each row links to 采用此方案. The plain-text copy gets the same part. So where schemes exist, the HTML now carries 3 drawings.

The edge case is the level bed. With a slope of 0 the rating curve is a curve of no discharge, and probably no schemes can be computed either. The report then leaves the part out, and the count stays at 2. I keep that row at 2 and rename it so it says there are no schemes. The sloped discharge row and the one-candidate 断面尺寸 row go to 3. The test should pin down that the schemes drawing appears only when schemes exist. Checking that adopting a scheme opens 流量Q计算 with its values belongs in a separate test, probably run through the script driver.